The main window, sized to fit its source windows, is not placed or sized properly. Its height limit is taken from the screen's full height, so a taskbar or panel can cover its bottom. It is centred on the whole screen rather than on the part windows may use. The window manager's frame is not known before the first show, so the first fit can come out wrong. The window also offers a maximize button and a size grip, though its size is fixed by its sources. The MDI area's scroll bars should also look clear.

Today LoadSources works out the height limit from screen->geometry().height() through News4Rules::heightLimitPx. SizeWindowToSources then passes the full screen width and height to News4Rules::layoutSources, along with windowLeftPx taken straight from frameGeometry().left(). The frame size comes from frameGeometry() minus geometry(). Both of these are screen-wide, and both ignore taskbars and panels. Before the window is first shown, the frame difference is probably zero, because the window manager has not framed the window yet. So the first fit counts no frame, and once decorations arrive the outer window is taller and wider than the layout planned.

For the screen, I want availableGeometry() everywhere. The height limit moves into one small helper, screenHeightLimitPx, so LoadSources and any later refit use the same rule. In SizeWindowToSources I pass the available area's size to layoutSources. I also make windowLeftPx relative to the area's left edge and add the area's left and top back onto the result. That keeps layoutSources working in its own zero-based coordinates, and I don't have to change the rules module for offset screens or panels on the top or left.

For the frame, I considered calling adjust logic after a timer or forcing a show before sizing. Both are fragile. Instead I record the frame I sized with in sizedFrame_ and compare it on showEvent and moveEvent. On X11 the frame usually arrives with a move, so the move event is where the change shows up. If the current frame differs from the recorded one, I size again. The recorded QSize starts out invalid, so nothing refits before the first sizing. I also skip the refit when the window is hidden or minimized, where frame numbers are meaningless.

There is a loop risk. SizeWindowToSources calls move(), which fires moveEvent, which calls refitToFrame. That refit is a no-op as long as the frame still equals sizedFrame_, and the frame is re-recorded on every sizing, so it settles after at most one extra pass. The final resize still subtracts the live frame, which matches the one just recorded.

Since the size comes from the sources, I take the maximize button away. I do that with explicit window flags: CustomizeWindowHint plus title, system menu, minimize and close. I also disable the status bar's size grip. I call widgets::UseClearScrollBars on mdiArea so its scroll bars match the other views that adopt the same helper.

A test should check several things after start and after sources are added or removed. The frame must be real, meaning frameGeometry is taller than the inner height. The outer height must be no more than the available height less 600 twips. The frame must lie within the available area and be centred vertically to within a pixel. It must be centred horizontally too, but only where it fits, since some platforms push an over-wide window back. The flags must lack the maximize hint and keep minimize and close, and the size grip must be off.